The test sources don't follow the project's formatting style. Trailing comments don't line up, and some long expressions are broken at odd places while others run past the line width. Bring this colour round-trip test file into line with the consistent formatting the rest of the codebase is getting, so formatter checks pass and diffs stay clean.

This file has two spots that don't match what the formatter produces. In CorrectionBeyondTheByteRangeLimitsEveryChannel, the trailing "// luma -5" comment on the grey(0) expectation isn't aligned with the "// luma 265" comment on the next line. In OverAllColoursFewComeBackAndNoneMovesFar, the diff computation wraps after the minus sign. The formatter instead breaks after the equals sign and keeps the whole subtraction on one continuation line, which fits the wider column limit used elsewhere. The other files are being reflowed the same way, for example joined call_script parameters and the rewrapped cuda_memcpy_2d_async arguments. So this is one pass across the tree, not a local choice.

Both edits are whitespace only. The expected values, the rebuild_pixel arguments, the shift loop from 0 to below 24 in steps of 8, and the min/max tracking stay the same. I'm not adding a new test. The real check is that the file compiles and the existing tests still pass unchanged, and that running the formatter again leaves the file alone.